The two command-line tools, zx840-cli and zx840-meter-sim, should read their arguments the way getopt does, and the tests should hold every corner of that. Short switches must group, so "-qq" counts as two switches, and "-qh" asks for help. Arguments like "-5" or "---x" are ordinary arguments, not unknown options. An unknown "--colour=red" is named whole. "-qx" names "-x" as the unknown part. "--plan=" is refused, because an empty path names nothing. A syntax mistake such as "--quiet=no" is the one reported, even when an unknown option comes before it. This matters because scripts and users expect the usual Unix command-line rules, and the messages should be in the tools' own words.

Today ArgumentParser wraps CLI11. It turns on allow_extras so unknown arguments are collected rather than thrown, and it replaces the built-in help flag with our own "-h,--help" switch. It keeps maps from long name to CLI::Option for values and switches, and positionals come from a "positionals" option. That works for the plain cases already tested, but how grouped short switches, number-like arguments, odd dash runs and "--name=value" for an unknown name come out is left to the library. Our messages can only be pieced together afterwards from what the library kept. The tools should follow getopt conventions, so I would rather own the grammar than fight a library's idea of it.

So I am replacing the wrapper with a small reader of our own. It keeps a list of declared options, each with a long name, an optional short letter for switches, and a kind: switch, value or path. A reading walks the arguments and records the first syntax problem and the first unknown argument separately. A name may only start with a character other than '-', '!', a space or a newline. A leading digit after one dash means the argument is not an option. Short switches are read letter by letter. Help still wins over everything once it is read as an option. But "--type --help" gives "--help" as the value of --type, because a value takes the next argument whatever it looks like. The pimpl and the deleted copy operations go away. A Declare taking a span of name-and-kind entries lets the programs declare their options as tables. The programs, and probably the build's CLI11 dependency, still need a look.

The ordering rule needs care. With "--colour --quiet=no", the test expects "--quiet takes no value", not the unknown "--colour". So a syntax problem is reported before an unknown argument, and within each kind the first one found is kept.

In the test I declare "--plan" as a Path. One new case parses "-qq", "-5", "---x" and "--plan=p". It expects two quiet switches and a plan of "p", with "-5" and "---x" as positionals. The new mistakes cover "--colour=red" named whole, "-qx" naming "-x", the syntax-over-unknown ordering, and "--plan=" with its empty-path message. The help list gains "-qh".